The test suite names for the paint helpers don't match the area they test. The tests for `normalizer` and `rapidpaint` sit under a suite named `DisplayPaint`. The rest of the tests are moving to a scheme where each suite name starts with the area of the code it covers, such as Platform, Startup, Picks and Generation. These paint helpers belong to the shared code, not the display code. I want their suite renamed to match the scheme, so that filtering tests by area picks them up and a reader can tell from the name where the code lives. The tests must still check exactly the same things.

Right now this file holds six tests under the `DisplayPaint` suite. They cover `normalizer`: it divides only the count it is given, and it refuses a zero or infinite divisor. They also cover `rapidpaint`: one point per sample at its row for each ratio, never reading past the given samples (including the null pointer case), filling positive lobes from the zero line, and no fill without the flag while wild values stay bounded. The bodies are fine. Only the suite name is out of step.

The reason is the naming scheme. Other suites are being prefixed with their area: `ConsoleUi` becomes `PlatformConsoleUi`, `SplashWait` becomes `StartupSplashWait`, `ExchangeVelocityCheck` becomes `PicksVelocityCheck`, and `GenReferenceThreads` becomes `GenerationReferenceThreads`. The paint functions belong with the shared code, so `DisplayPaint` points the wrong way. The name that fits is `SharedPaint`. The other option would be to keep "Display" and move the tests. But the code is shared, so the name should follow where the code actually lives.

Only the first argument of each `TEST` macro changes. The test names after the comma, the bodies, the `RecordingCanvas` use and the expectations all stay as they are. The hunk headers carry the old suite name, but that is just context.

Anything outside the test macros that refers to the suite name also needs a check. That includes CI gtest filters, ctest labels, or scripts that match `DisplayPaint.*`. I probably won't find any, but I should grep to be sure. I should also make sure no other file already uses a `SharedPaint` suite in a way that clashes, for example a fixture class with the same name used by `TEST_F`, because gtest rejects mixing the two forms in one suite.

There is no new behaviour to test. The test is that the same six cases still build, are discovered under the new suite, and pass unchanged.